The curve kernels now have more than one fast path: AVX-512, AVX2 and the plain loops. The tests only compare "fastest" against "portable", so on a processor with AVX-512 the AVX2 loops are never checked. The benchmarks likewise time only the fastest path. I want every path the running processor supports to be checked against the step-by-step reference and to be benchmarked on its own. Failures and benchmark names should say which path they refer to. The fast "All" code recovers the target mean without dividing, so that logic also needs an exhaustive check.

Right now the test file keeps a constexpr array `both_codes` holding `KernelCode::fastest` and `KernelCode::portable`. `drawn_pixel` draws a 17-pixel row of one colour with both codes and checks every pixel against the first fast one. `kernels_equal_reference` runs channels -1 through 2 under both codes and compares the result with `reference::draw`. `EqualsStepByStepDrawForEveryColour` compares every colour against `reference::all_channels_pixel`. `fastest` resolves to whichever vector path the processor has, so at most one vector path is tested on any given machine.

The kernel header is gaining `avx512` and `avx2` enum values and a `kernel_codes_here()` list, which puts the paths this processor runs fastest first and always includes `portable`. It also gains `kernel_code_name()`. The apply code picks row loops per code, and a forced path the processor lacks falls back to the plain loops. Because of that fallback, I should not simply list all four enum values in the test. On an AVX2-only machine, forcing `avx512` would quietly run portable and report a pass for a path that never executed. So the test takes its list at runtime from `kernel_codes_here()` and stores it in a `const std::vector` called `every_code`, which needs `<vector>`. Every loop that used `both_codes` switches to it.

In `drawn_pixel` I keep the `fastest` picture as the reference value. I then loop over `every_code`, checking every pixel of every path against the fast picture's pixel 0. That covers both the vector run and the leftover tail for each path, and the portable path is still included. Every failure message gains `kernel_code_name(code)`. Without the name, a mismatch on a multi-path machine would not say which loops broke. `kernels_equal_reference` prefixes its "channel N differs" message the same way.

The every-colour test now does more work per path, and its per-pixel `ASSERT_EQ` loop runs over every colour each time. I add a whole-picture equality check first and only enter the per-pixel loop when something differs. That keeps the useful per-colour message for failures without paying for it on the normal passing run.

The new case targets the arithmetic the fast paths share. They recover the mean from the channel ratio and pull toward it without dividing. That is exactly where rounding could drift from the reference, so I want every target mean crossed with every channel sum. The picture has `level_table_size` columns, one per sum, and three rows. The first row splits the sum roughly evenly. The second puts as much as possible onto one channel, up to 255. The third puts one channel at a sixth of the sum, or at `s - 510` when that is larger so the other two still fit, which gives levels near a half when the mean is low. A small `split` lambda gives the second channel half of what remains, capped at 255, and the third channel the rest. For each mean from 0 to 255, `flat_curve(mean)` builds the table. I compute the reference picture with `all_channels_pixel` and assert that each path's drawn picture equals it, naming the path and the mean.

Beyond the test, the benchmarks need to register one instance per path with the path name appended, since a single `fastest` timing hides the AVX2 cost on AVX-512 machines. The tests should pin down that every available path, including the tail pixels, matches the reference bit for bit. This must hold in "All" mode and per channel, across all colours, and across the full mean by channel-sum grid.